The tests for the binarization functions (local histogram threshold, local threshold, cross-section, binarize blur, and the weighted int8 blur they use) check return codes against the raw numbers 0u and 14u. A reader cannot tell from those numbers that they mean success and bad argument. If a code's value ever changes, the tests will fail or pass for the wrong reason. The assertions should name the library's status codes so their intent is clear, the same way the neighbouring test suites are moving to the named codes.

Today every call in this test file is checked against a literal. Success is 0u. Rejected input is 14u: the histogram threshold with 11 rows against a block of 12, or with a block of 0, and bal_binarize_blur on a single-row grid. The code itself does not explain these numbers. Someone reading "EXPECT_EQ(..., 14u)" has to look up the status enumeration to learn that the test expects an argument rejection. The whole meaning of the test rests on that number.

The real problem is coupling to magic values. The library already has named status codes, and the related suites are being switched to BAL_OK and BAL_BAD_ARGUMENT. Those include the segmentation filter tests, the blockwise min/max tests and the crop/increase-size tests. This file should match them so the test code reads the same everywhere. The named form also says what is meant: a failure then reports a mismatch against a status name, not between two bare integers.

I could write a small helper or a custom matcher around "returns OK". The simplest fix, and the one the rest of the tests use, is to put the enumerator directly in place of the literal inside the existing ASSERT_EQ/EXPECT_EQ calls. Each check keeps its shape and only the expected value gets its name. I am leaving everything else in these tests as it is: the reference computations, the complementary-output checks, and the untouched-buffer checks after a rejection.

One thing to watch is type comparison inside gtest's EXPECT_EQ. The old literals were unsigned (0u, 14u), which suggests the functions return an unsigned status. Comparing that with an enumerator should be fine, whether it is an unscoped enum or a constant of the same type. Still, I need to look at how BAL_OK and BAL_BAD_ARGUMENT are declared. That way I can be sure no signed/unsigned warning shows up under -Werror. The other suites compare these functions against the same names, which probably means it compiles cleanly. The header that declares the codes also needs to be reachable from this file. It probably comes in through the same include as the function prototypes, but I should confirm that.

The mapping has to be exact: every 0u becomes BAL_OK and every 14u becomes BAL_BAD_ARGUMENT, with nothing else changed. Three cases show the rejection path. The first is the 11-row histogram call, which also checks that f2 stays equal to its untouched fill of 5. The second is the zero block size. The third is the one-row binarize blur. The success paths include both in-place and out-of-place blur calls. They also include bal_blur_weighted_int8 on the grid inside the reference test, and two cross-section calls, one with an all-zero mask where each pixel's outputs must sum to 2.

No new behaviour needs testing. The tests should still pin down the same contracts as before: success on valid geometry, and a bad-argument result when the image cannot hold a block, with the outputs left unwritten, or when the block size is zero. What changes is that those contracts now name the status they expect. If the numeric value of BAL_BAD_ARGUMENT is ever changed, these tests will keep checking the right thing.